The HTTP downloader has two gaps. A download into a file takes whatever the server sends, however large, even when its transfer rules carry a byte limit. A transfer whose address rule was never set is allowed to reach any address. Both should fail. A file download should stop at its rule's byte limit, report a read error and leave no partial file behind. A transfer with no address rule should fail before any connection opens, with a request error. Tests must pin both, so that a caller that forgets its rules is caught early rather than quietly reaching out.

Right now `_Download` checks the address only when `m_rules.m_fnAllowAddress` is set. An empty rule therefore means "anything goes". That default is the wrong way round: a caller that forgets to fill in its rules gets the widest access without noticing. I am turning the check over. A missing rule now fails the transfer, traces the URL and returns false before anything is opened. A failure has to be loud, and an accidental pass is silent.

That breaks the test helper `CqTestDownloader`, which never sets rules. It needs a permissive default of its own: any address that parses as a web URL. I will give it that default in its constructor, so existing tests keep working. Each test that wants something narrower can still overwrite `m_rules`. Every other place that builds a downloader or download thread also has to pass real rules, such as the page downloads that now take a `CqTransferRules`. The remaining callers still need a look.

The second gap is in `OnDownloadData`. For a file target it simply writes each block. The text path is already capped by `kMaxResponseBytes`, but the file path has no cap. I will count file bytes per `Download` call, resetting the count alongside `m_nResponseBytes`. Once `m_nStartPos` plus that count passes `m_rules.m_nMaxBytes`, I report `kIdsReadError` and stop. Including `m_nStartPos` means a resumed file is measured as a whole, not just the new part. A zero bound means no limit, so the old "takes what comes" behaviour survives for callers that set none. An answer that declares its length should fail on that length before any of its body is read. There is no point streaming megabytes only to throw them away. The failure path must delete the target, so nothing half-written is left.

For tests, the renamed bound test keeps its first checks: text at the bound succeeds, text past it fails with an empty answer, and an unbounded file takes the oversized body. It then runs a table against `over.txt`, which is `bound + 1` bytes. A limit equal to the size succeeds and writes the whole file. A limit one byte short fails. For that declared-length case, an `m_onData` counter must stay at zero, which proves nothing of the body was read. The same two limits are repeated against a path the fixture serves without a length, under `/chunked/`. There the failure has to come from the running count. I should confirm the test web server really answers that path in chunks. Every failing case must report exactly `kIdsReadError` and leave no file. I delete the target before each case so one case's leftovers cannot hide another's.

The address-rule test uses a held test server that counts connections. For both a file target and a text answer, clearing `m_fnAllowAddress` must make `Download` fail with `kIdsRequestError` and create no file. I then release the server and download once with the default rule. Expecting exactly one connection shows that the two refused attempts never touched the socket at all, rather than connecting and failing later.

One boundary needs care: the comparison is strictly greater-than. A file exactly at `m_nMaxBytes` passes, and the "at the bound" case pins that, so an off-by-one regression would show up there.